When several units of the same model are connected, the firmware updater can pick the wrong one. If another unit of that model is already sitting in update mode, the updater may flash or restart it instead of the selected unit. A second unit that never left normal mode can also be taken as proof that the updated unit came back, so the update is reported as a success too early. The updater should only follow the unit it was asked to update. Other units of the same model, in either mode, should be left alone and never reselected.

Right now `fwOnTick` and `endFirmware` find ports by model and mode name alone. They match `u.definitionId == fwModel` together with `isUpdateModeName (u.deviceName)`, or its negation. There are four places that do this. One finds the update port after the restart, and one re-sends a command while waiting. Another sees the unit return to normal mode and then calls `endFirmware (FirmwareResult::success)` with `reselectInput` set. The last, in `endFirmware`, chooses a unit still left in update mode to become the selected one. None of these checks can tell our unit apart from a second unit of the same model.

The cause is clear. A second unit that already waits in update mode gets picked up as soon as the restart phase lists ports. Then we send the erase and the blocks to a device the user never chose. In the same way, a second unit that stays in normal mode the whole time matches the "back in normal mode" test at once. We then end with success before our own unit has even re-enumerated, and `reselectInput` points at the wrong device.

There is no serial number or stable identity across the mode switch to compare against. The input identifier of the updated unit changes when it enters update mode and again when it comes back. So the most reliable thing I can use is what was already present before we started. In `startFirmwareUpdate`, once `fwModel` and `normalInput` are set, I go through `listPorts()` once and record the input identifiers of every other unit with `fwModel`, skipping `normalInput`. I sort them into two lists, `fwOtherNormalInputs` and `fwOtherUpdateInputs`, depending on their mode name. Any later port that matches the model and mode but is in the matching list belongs to someone else. I wrap this in two helpers, `fwIsOurUpdatePort` and `fwIsOurNormalPort`, so all four places apply the same rule and cannot drift apart. Both lists are cleared at the top of `startFirmwareUpdate` along with `fwModel` and `reselectInput`. That way a `notConnected` exit or a second run never carries stale entries. I also clear `updateInput` and `updateOutput` once `normalInput` and `normalOutput` are recorded, so a second run never carries them over.

There are edge cases. If the other unit is unplugged and plugged back in during the update, its identifier may change and it could match again. That risk is small and is no worse than today. Our own unit's normal identifier may come back as `normalInput`. Since `normalInput` is never added to the other-normal list, it still matches as ours, which is what I want. The snapshot is taken after `fwModel` is set, and it must be, because the filter depends on it.

The header needs the two helper declarations and the new `StringArray` member, with a comment explaining why the lists exist. While I am editing, I am also normalising the cast spacing to `(int) x` style across this file and the tests. That part is cosmetic only.

A test should connect two units of the same model. One is selected, and the other sits in update mode before the start. The test should check that only the selected unit receives the erase and the blocks. A second case keeps an extra unit in normal mode throughout. It should check that success waits for the updated unit to return and that `selected()` ends on that unit's identifier. A third case ends in failure and checks that `endFirmware` does not reselect the pre-existing update-mode unit.